The file-operation helpers in core::fs (copyFile, renameNoReplace, removeFile, writeFile) report failure only through a bool, and a caller can drop that result without any warning. A copy, rename, delete or write that fails can then go unnoticed. The compiler should flag every call that ignores these results, so each failure is either handled or visibly chosen to be ignored.

Every fallible operation in core::fs returns a plain bool: the copy by the replace rule, the no-replace rename, the file removal and the whole-file write. Nothing stops a call site from discarding that bool, and the comments stress that failure is normal. For example, removeFile fails on folders and read-only files, and renameNoReplace fails when anything exists at the target. I'll mark every overload of each function [[nodiscard]]. That makes the compiler do the check, which is better than auditing by hand or switching to exceptions, since it keeps the existing signatures and behavior. Predicates like isReadOnly and isRegularFile are less likely to be called for side effects, so I'm not touching them here.

The same treatment makes sense for the layers built on top of these helpers: saveTextFile and the progress-taking loadTextFile in text_editer, deleteFiles, and the diverter batch functions renameAll, copyAll and deleteAll, which return counts. Any call site that now warns needs a look. It should either handle the failure or cast to void on purpose. This is a compile-time change only, so no runtime test is needed beyond a build with warnings treated as errors.